When a PNG write fails partway (a full disk, a libpng error, or running out of memory after the file is opened), the run ends with an error but leaves a truncated file at the destination. If a file already existed there, it has been emptied before we know whether the write will succeed. A failed write should leave no trace: either the complete PNG appears, or nothing new does and any earlier file stays as it was. Separately, the PNGs are meant to be stored unfiltered, but the current setting lets libpng choose a filter for each row.

Right now `writer_open` calls `std::fopen(path, "wb")`, hands the `FILE*` to libpng through `png_init_io`, and gives `&w->context` as the error pointer, so libpng's errors reach `on_png_error`. That handler calls `fatal`. `writer_close` checks `std::ferror` and `fclose`, because a full disk only shows once the buffered bytes go out. Every `fatal` after the `fopen` leaves whatever bytes made it to disk. Since "wb" truncates, an existing destination is already lost by the time anything goes wrong.

The XML writers need the same guarantee, so I want one output module that does this once. It writes into a temporary file in the destination's folder, gives the file its name only after the last block is out and the file is closed, and on failure discards the temporary. Without a `FILE*` I can't use `png_init_io`, so I register `png_set_write_fn` with a write callback that passes the bytes to `outfile_write`. The flush callback does nothing, because the file is complete only when it is closed and pushing data out early gains nothing. For the buffer, 64 KiB holds several of libpng's 8 KiB compressed blocks per write. `outfile_close` replaces the ferror/fclose check, since a failure while closing or renaming is already fatal inside it.

The harder part is libpng's own errors. They have to remove the temporary before the run ends, and `on_png_error` only sees an `error_context`. So the error pointer becomes the whole `png_writer`. A PNG-writer-specific error handler calls a `writer_fatal` helper, which discards the file and then reports with the saved func, stage and path. The out-of-memory checks after `png_create_write_struct` and `png_create_info_struct` go through the same helper. libpng keeps a pointer to the struct for both I/O and errors, so the struct must stay where it was declared until the write ends, and I'll note that in its comment. I'll leave the readers' use of `on_png_error` alone.

Any exit after the open that bypasses the discard still leaves a temporary behind. One case is in `random_2_binary_png`: its row buffer comes from `heap_allocate_zeroed_or_exit`, which would exit with the temporary still there. I'll use `heap_allocate_zeroed` and discard the file before calling `fatal` myself. The other PNG writers in this file still need a look for the same pattern. Destinations that are devices, pipes or dangling links are written in place, as `fopen` would do, and a link to a regular file gets its target replaced. The module handles those cases, so nothing changes here.

While I'm in `writer_open`: `png_set_filter(png, 0, 0)` passes 0 as a mask, not as a filter number. That leaves libpng free to pick a filter per row, which isn't the fixed unfiltered output that goes with compression level 1. It should be `PNG_FILTER_NONE`. The compressed bytes may differ afterwards, so any byte-exact reference PNGs in the tests probably need checking. The decoded pixels shouldn't change.

A test should check every XML and PNG writer. After a failed write, neither the destination nor a temporary should exist, and a pre-existing file should be byte-for-byte unchanged. After a successful write, the file should have the permissions `fopen(path, "wb")` would give, and nothing else should be left in the folder. The outputs need to be tens of KiB so they overflow a small file system and, for the XML lists, over 256 KiB so they overflow the writer's buffer. Failures can probably be forced with a tiny mounted file system or a file-size limit, run in a child process so the fatal exit doesn't end the test.